The header comment for the gossip RPC reader and writer points readers to net/proto/gossipsub_rpc.proto as the schema, but the test now includes the generated header from gossipsub/ instead. Readers should be pointed to the schema that is actually in use, and told that the test checks the code against it.

Right now the file's leading comment says the schema is net/proto/gossipsub_rpc.proto. The test has changed its include from "net/proto/gossipsub_rpc.pb.h" to "gossipsub/gossipsub_rpc.pb.h". So the .proto is probably now generated from the test tree, and the path in the comment is stale. If the comment is left as it is, anyone checking field numbers against the schema will open the wrong file, or a file that no longer exists. I'll name the schema as tests/net/gossipsub/gossipsub_rpc.proto. I'm inferring that location from the new include and the test layout, so I still need to confirm it in the build rules before I settle on it.

I also want the comment to say why the schema sits with the tests. It is not used to generate the production reader and writer. It is the reference the test uses to check the hand-written code. Everything else in the comment stays as it is: the presence of optional fields, decoding that never throws, and the std::nullopt result. No code changes here.